Working out how a gene's transcripts are tied into groups, and its initial values, currently needs the whole program configuration. Callers and tests have to build a full configuration just to choose between automatic tying, global tying or one group per transcript, and to pass the number of components. These functions should take only the tying choice and the component count. The unused distance-scaling helper on the automatic grouping class should also go.

Today transcriptGroups reads conf.autoGroupTying and conf.globalTying from a t_configuration, and initialValues takes the same configuration only to pass it along and to read conf.nrBlocks as its component count. Those three values are all these functions use from the configuration. Tests therefore default-construct a t_configuration and set two flags. The writer of final transcript rows and GenePass::completeGene pass the whole conf as well. I want a small Tying struct in the header holding two bools, automatic and global, both defaulting to false. transcriptGroups will take that struct, and initialValues will take it together with an explicit int components. The tying order stays as it is: no groups when the lengths are not estimable, then automatic, then global, then one group per transcript. I considered passing the two flags as bare bools, but a named struct with designated initializers is harder to mix up at the call sites.

The callers in WriteResults and GenePass build the struct inline from the conf fields and pass conf.nrBlocks. saveGroupTying still takes the configuration and is not part of this. AutoGroups::scaleDist has no callers left and probably should go in the same pass, declaration included. The header will need a new include for the options header. The tying test should build a Tying, call initialValues with a fixed component count such as 3, and check that trans2group, nrGroups, the beta count and the alpha count come out as before.